File-open and folder-picker dialogs are parented to whatever window happens to be active when they open. That window can be a notice pop-up or no window at all, so the dialog may sit behind or apart from the window that asked for it. These dialogs should belong to the right application window, the same as message boxes.

Today QtFileDialogs::openFile constructs its QFileDialog with QApplication::activeWindow() as parent, and chooseFolder passes the same thing to getExistingDirectory. activeWindow() returns whatever has focus at that moment. That can be null, or it can be a short-lived balloon or tool window that closes while the dialog is still up. If it is null, the dialog has no owner. If it is the balloon, the dialog is tied to a window about to vanish. The message boxes have the same problem and are getting the same fix. Window ownership now goes through platform/WindowOwner, so I will use its dialogOwner() helper and not add a separate lookup in this file.

The fix is to include WindowOwner.h and pass dialogOwner() in both places. OpenFileRequest handling and the native-separator conversion stay the same. How dialogOwner() chooses a window when nothing is active still needs a look. A test should open a dialog while a notice or nothing is focused and check its parent.